Batch commands such as XMOD, MMOD and COMA run many inner models and gather their numbers into one table. When one of those runs stops early, the table still gets a row built from stale or missing results, and nothing says which model failed or why. The stop message can also show up cut off from the model it belongs to. After each table there should be a note naming every model that gave no estimates, with the reason it stopped, so the numbers can be trusted.

Right now PrintEstimation writes the stop messages for TooFewCases and Singular as literal strings inside html::ErrorLine. The NotOrdinal message is another literal string, written after the non-convergence note. Stops that happen before the kernel, like "Bad variance!" or the sparse-category message in EstimateCommand, are only written as output, and nothing keeps them. A caller that runs a model quietly has no way to ask why it produced nothing. So I want one function, StopReason, that maps each EstimationResults stage to its message text. For NotRun it returns the new LastFailure field, and for Fitted and LeastSquares it returns an empty string. PrintEstimation should then print through StopReason so the text lives in one place and cannot drift from what the callers quote. The TooFewCases and Singular cases can share one branch.

Other code has to change with this. EstimateCommand's early exits need to record their message in LastFailure, which StopEstimation will probably do. The batch commands need a helper that runs model plus estimate and returns StopReason. An empty string will mean success. Each caller collects notes and writes them after its table. Tests should pin the exact note text and its order: the yellow note comes before the existing red error line, and the rows from successful runs stay as they are. One thing I still need to check is whether LastFailure gets cleared between inner runs, so that an old reason does not leak into a later run.